The yogo drawing gesture still reaches for the whole document for everything it touches. It goes through `Doc().GetState()` for selection, undo and configuration, and through `Doc().GetTerms()` to create a new yogo. The sibling gestures and view handlers are moving to depend only on the document state, and on the view for chart terms. This gesture keeps them tied to the document class. Its dependencies should be narrowed the same way, with no change in behaviour. Picking, refusing, cancelling, previewing and committing a yogo must all work exactly as before.

CYogoDrawGesture uses the document object as a hub. Cancel calls `Doc().GetState().CancelLastSel()`. Picked binds `CTembraDoc& doc` and reaches `doc.GetState()` on every failure path. Picked and GetShownProcess both create the yogo through `doc.GetTerms().CreateYogo()`. Placed copies the process and reads the yogo stacking attribute through `doc.GetState().GetSyokiSet()`. Commit opens the edit transaction, finds and replaces the selection, and then calls `doc.ClearAllSelections`. Apart from that last call, everything it needs lives in the document state or in the chart terms.

The other gestures and view handlers are being rewritten to hold a `CDocumentState&`. The carry gesture uses `State()`, OnEventAlign uses `*GetChartState()`, and HitProcessesIn is handed `*GetChartState()` and `GetChartLayers()`. This gesture should follow the same pattern. I'll take `State()` once at the top of each method that uses state. Yogo creation moves to `m_view.GetChartTerms().CreateYogo()`, because the view is now the natural owner of that handle. The point is to stop routing through the document for pieces it only forwards.

Picked already has a local named `state`, a `CAppState*` returned by GetAppState. Binding the document state as `state` would clash, so I'll rename the app pointer to `app`. Every use has to be updated: the RefusesYogoText check, GetYogoText, the IsYogoBarVisible test, FocusYogoCombo, and CommitYogoText after SetText. Missing one would call a method on the wrong object, or fail to compile. GetShownProcess also has a `state` app pointer. It only needs the terms swap, so I'll leave that name alone there rather than rename it in two places.

`ClearAllSelections(RestoreSavedMode::No)` is still a document operation, not a state one. I'm not going to invent a state-level equivalent in this step, since that could change what gets cleared. Commit will call it through `m_view.GetDocument()` directly, so the one real document dependency stays visible. The `config` reference and the later RestoreMode call after GetSavedMode stay where they are.

The order of operations must not change. On each early return but the first, CancelLastSel must still run before Finish, because the pick of the process selected it. The message box and focus call must still happen only when the yogo text is missing or the bar is hidden. Commit must keep the transaction scoped over Placed and ReplaceSelAt with SelReplaceMode::Deselect, and clear selections only afterwards. In Placed, the `atEnd` computation stays "m_stack not zero", collapsed onto one line. I should also check that this file includes the document state header now that it no longer goes through TembraDoc. It probably still needs TembraDoc for GetDocument.

Tests should pin down the behaviour. Picking with refused yogo text, or with empty text, leaves no extra selection and finishes the gesture. A form at or below kYogoPlaceEnd commits immediately and creates one undo step under ChartChange::Terms. Cancel after a pick drops the last selection. Also, GetShownProcess returns a preview only when the bar is visible and the text is non-empty.